The file-system abstraction currently answers "where is the user's data home", "where is the desktop" and "what is the absolute form of this path" alongside real file operations like checking access, making folders, listing and mapping files. Every back end, such as the POSIX one, has to implement these location queries too, and callers in the data-folder helpers patch up the results by re-resolving and adding slashes. Location queries should live apart from file I/O, and the helpers should return the same folder strings.

Today GetUserDataFolder asks TFileSystem for GetDataHome, resolves it again with GetFullPath and appends a '/' if one is missing. GetSpecialFolderPath takes GetDesktopFolder and always appends '/'. The free GetFullPath simply forwards to TFileSystem::GetFullPath. So the file-system interface carries three virtual methods that are not file operations, and the POSIX back end needs getcwd just for them. I want to move these queries into a separate system-paths facility that guarantees its own contract: the data home comes back absolute with a trailing '/', and the desktop and working folder come back with a trailing '/'. With that contract the helpers can drop their fix-up steps. I could keep the methods on TFileSystem and only tidy the callers, but then every back end still has to implement them. Once nothing calls them, I can remove GetFullPath, GetDataHome and GetDesktopFolder from TPosixFileSystem, along with the getcwd mention in its comment.

The free GetFullPath now does its own resolution. An empty path or one starting with '/' is returned unchanged. Otherwise it is prefixed with the working folder, and an empty working folder gives an empty TString. It does not collapse "." or "..", and whether callers depend on that still needs a look. Tests should cover the trailing '/' on the data and desktop results, the buffer-size return when the buffer is too small, absolute passthrough, the relative join and the empty-input case.